The RINEX 2 navigation writer depends on the process-wide call context. It reads the GPS week override from there, it bumps a shared count of records written, and it always takes the run date from the real clock. This means the writer can't be driven by anything except the global session. It also makes it hard to test reproducibly, because the header date changes on every run. I want the caller to supply the run's clock, week override and record count, with the current defaults still applying when the caller supplies nothing.

Today FormatNavRecord chooses the epoch week from Ctx().UseGpsWeek and Ctx().GpsWeek. ConvertEppToNav increments Ctx().NavRecordsWritten for each record. WriteNavHeader calls FormatRunDate(date) with nothing to pin the time. All three reach into api/context.h. That ties the ephemeris writer to session state, and the header output can't be fixed for comparison. The RINEX 3/4 writer has the same pattern, so it needs the same treatment.

My plan is to pass state in explicitly rather than add more globals. WriteNavHeader takes a RunClock defaulting to DefaultRunClock(). FormatNavRecord takes a WeekOverride defaulting to an empty one, and week.Use plays the role UseGpsWeek did. ConvertEppToNav takes an optional NavWriting* run, which carries the week override and a Written count; a null run means no override and no counting. These types live in obs/run_date.h, so the header includes it. Putting the extras last with defaults keeps the FILE* overloads and existing callers compiling. The caller, probably the conversion code, builds the clock from the session's fixed run time and copies the context's week into the run. That wiring still needs checking so the override and the count aren't silently lost. While editing the comment, I also update it to name kInvalidEppHeader in place of the vague "message in the error text". The same adjustments go into WriteNav3Header, ConvertEppToNav3 and FormatNav3Record.

Tests should cover a fixed clock giving a stable run-by line, an override week changing the line 1 epoch while line 6 keeps the record's week, and Written matching the number of GpsEph records. They should also check that a null run leaves no counter touched.